The test suites lean on one catch-all recording host fixture that stands in for every interface hook: pumping, questions, messages and beeps. Each test should fake only the interface it actually touches. Then what a test depends on is visible and the shared host can be retired.

The address-list fixture holds a testing::RecordingHost, and the spammer-lookup test reads host.pumps to check that the interface gets its turn at least 9 times, three times per lookup. The only thing this test uses from the host is the pump count. Elsewhere the same host fakes questions for the previous-rules prompt, early error display in the activity log, and update prompts. Those are moving to their own seams: a modal answerer, an early-error callback on the log, and an UpdatePrompts implementation passed to SpamListUpdater. Here I can swap in a narrow testing::PumpWatch.

The fixture gets a PumpWatch member named pump, the include changes from recording_host.h to pump_watch.h, and the assertion becomes pump.turns >= 9. The expected log order, "Reading SPAM List into memory", "Begin Find", "Found in List", "End Find", stays exactly as it is. The PumpWatch probably has to exist for the whole test so it captures every turn, which is why it lives as a member. The scan-judge fixture uses the same watch through onTurn.